There is no quick way to see what each stock report's preview looks like after layout changes. Wanted: an opt-in test that saves a picture of every built report's preview into a folder I name, for visual review. By default the normal test runs must be unaffected.

Right now the report command tests only check actions and texts, such as the text of the "acnrptAuditedAnomolies" action. They say nothing about how a preview looks. Layout work elsewhere touches how previews render, for example eliding text that is too wide and the shorter number formatting, so I want pictures to eyeball. An environment variable, QUARVO_SCREENSHOT_DIR, keeps the test opt-in. When it is unset the test calls GTEST_SKIP, so CI and normal runs don't write files.

The test walks reports::builtReportCommands() and triggers each action. It then grabs every preview window open in the registry, at a fixed 1200 by 900 size after a short wait so the preview can paint. It saves each grab as the command's name plus .png and deletes the window so the next command starts clean. "Add Stone Batch" refuses to run without its window, so a ScriptedAsker must answer for it. Each save is checked with EXPECT_TRUE, which turns a bad folder into a test failure.